The simulated UVC camera accepts a set-current request on its extension unit's program-mode control, but nothing follows from it. On real hardware the bridge then restarts in its program mode. The simulation should do the same, so that tools that put a camera into program mode, and reach it afterwards as a non-camera USB device, can be tested.

Today UvcCamera::ControlTransfer passes the setup to the extension unit's Request outside the lock. It then takes the lock back, stores answer.error in requestError_, and returns the transfer. A SET_CUR on the program-mode selector (control 2, sent in the high byte of wValue) is answered like any other control, so the camera never leaves the bus. I'll name the selector as a constant. After the reply, if the request is uvc::kSetCur, the value is that selector shifted left by 8, and the status is kOk, I'll call World::Get().EnterProgramMode(id_).

The world call has to run after the lock is dropped. Entering program mode probably detaches the camera and brings up a bus device, which can take world locks and call back into this camera. That is why I release the lock explicitly rather than leave it held until return. A stalled or failed set must not switch modes. GET requests with the same value must not switch either. Tests should check both of those cases. They should also check that after a successful set the camera is gone and a bus device with the program-mode identity is present, and that transfers on the old camera then fail.